When a stored font names a face this machine only substitutes (for example "Arial" or "Courier"), opening the font dialog and pressing OK without choosing anything silently replaces the face with its substitute. Confirming the dialog, or changing only the size or style, should keep the stored face.

Today ChooseLogFont calls QFontDialog::getFont on FontOfLogFont(font) and, after OK, hands the result to StoreChosenFont, which copies the family into faceName. When the stored face is missing, the dialog falls back to the substituted family. That family comes back as the "chosen" font even when the user touched nothing, so the description loses its original face. The room settings dialog and the LII preferences call getFont directly and have the same problem, so they should go through the shared chooser instead. The room dialog still needs ScalableFonts, which is why ChooseLogFont gains an options parameter that defaults to none.

I route the dialog through tqfont::ChooseShownFont. That helper opens on the font as it is shown and reports accepted, changed, and whether another face was picked. If nothing changed, I return true and leave the description alone. If only the size or style changed, I save faceName, apply StoreChosenFont, and put the saved face back. Tests should check two things for a substituted face: the dialog opens on the shown family, and both a plain OK and a size-only change keep the stored face.